A sound file whose header claims far more audio frames than it really holds makes the decoder reserve memory for every claimed frame before reading anything. This is worst with compressed files, where the header's count can be inflated cheaply. Decoding such a file should only take memory in proportion to the samples actually read. Genuine files must still decode exactly as they do today.

Right now SndfileWaveDecoder::decode sizes wave.samples to info.frames times info.channels. It then makes one sf_readf_short call for all frames and trims the vector to what came back. The trim comes too late, because the first resize has already taken the full amount from the header. I could put a cap on info.frames, but any fixed limit would either refuse real long recordings or still allow a large waste. So I'll read in blocks of 1 << 16 frames instead. Before each read I grow the vector by the block. After the read I cut it back to the frames actually returned, treating a negative count as zero. If a read returns fewer frames than asked for, the stream is done and I stop.

When the header overstates the length, memory then tracks the real data, give or take one block. Once sf_close has run, shrink_to_fit gives back the spare capacity left by the growth steps. An accurate header should give the same samples as today. The RIFF-based playing time further down still comes from read_riff_wave_info. A test should decode a file whose header overclaims its frames and check that the sample count matches the real data. A second test should check that a normal file decodes exactly as before.